Setting up an account means typing in both the incoming (POP3) and outgoing (SMTP) server details by hand, which is tedious and easy to get wrong. The 自動設定 button should fill both servers in from the mail address, without freezing the window while the lookup runs.

CreateControls wires each button's clicked signal through Guarded to its handler: btn_SendTest, btn_Advanced, chk_Autostart, and the two sign-in buttons, which share btn_SignInClick with a bool that picks SMTP. btn_LookUp has no connection yet, so clicking it does nothing. I add btn_LookUpClick and connect it the same way, inside Guarded, so any exception it raises is handled like the others. The real work goes elsewhere. The header gains a ProviderLookup member that a test can point at its own server through BaseUrl. It also gains a lookUp_ task that runs on its own thread, and a LookUpFinished that takes an optional TProviderFill, so a failed lookup comes back empty instead of filling anything.

Edge cases: a second click while a lookup is still running, and closing the form mid-lookup. Dropping lookUp_ stops the lookup and waits for it. A test should serve a known provider answer, click the button, and check that both server sections are filled. It should also check that an empty result changes nothing.